When discpack is given a file that is not a GameCube disc image, it always says "not a GameCube disc image (no disc magic word at 0x1c)". That is true, but it does not help. Most such files are a disc or game file kept in another form: gzip, zstd, xz, bzip2, a zip archive, a CISO, GCZ, WIA or RVZ container, a Yaz0/Yay0 stream, a RARC or U8 archive, or a Wii disc. The refusal should name what the file seems to be and what to do next, such as decompressing it first or using kelp or arcpack. A user should not have to guess why a file is rejected.

Today OpenImage reads four bytes at kDiscMagicField. If the read comes up short or the word is not kDiscMagic, it complains with one fixed message. When the magic word is present but the header or table is bad, it reports a damaged image instead. That second path is fine. The first path gives up too early. The file's own opening bytes usually say what it is, because compressors, archives and disc containers all start with a known signature.

So when the magic check fails, I will read the first 0x20 bytes from offset 0 and hand the buffer, with the count actually read, to a small helper that describes the file. The helper checks a table of prefixes in order: gzip, zstd, xz, bzip2, zip, CISO, GCZ, WIA, RVZ, Yaz0, Yay0, RARC and U8. It returns a sentence that says the format and the next step. After the prefixes it checks for the Wii magic at 0x18, since Wii discs have their own word there. If nothing matches, it returns the old text unchanged, so existing callers and tests that look for "not a GameCube disc image" still pass. The message keeps the "path: " form, built with EscapeControlBytes as before.

I want a table and not a chain of ifs so that adding a format later is one line. Magic values that contain NUL bytes, like xz's, need explicit lengths on the string_view, otherwise they stop at the first zero. Each prefix comparison must check count first, so a tiny or empty file never reads past what ReadAt returned. The Wii check likewise needs count of at least 0x1c before it reads the word at 0x18. The head buffer starts zeroed, so a short read leaves no garbage behind.

The test should write files starting with gzip, zstd, CISO and RVZ signatures, plus a buffer with the Wii word at 0x18. Each is passed to "info". The test expects status 1 and the matching phrase directly after "kept.bin: ", which also pins down the path prefix. The existing passwd case should still produce the generic text. This goes alongside related tightening elsewhere, so that a build refuses a sys/boot.bin that lacks the disc magic word.